The test for a split uuencoded post ends the sample with a line that also reads like a part marker. It should only check that the headless block becomes "An attachment of 900 bytes is not read." and that the ordinary prose line after it is still spoken.

Today the check feeds SpokenArticleText lines 2 through 21 of the uuencoded sample, which have no begin line. It then appends "Part 2 of 3" and expects the summary followed by that line. What matters here is that the block is summarized at 900 bytes and that the text after it is kept. The line "Part 2 of 3" is probably a poor choice, because "Part N of M" is the usual wording of multipart post headers. Any handling of such lines, now or later, would make this assertion about something other than the uuencode detection.

I replace it with "Piece 2 of 3", a plain prose line of the same shape, and expect exactly that text after the summary. The attachment wording and byte count stay unchanged. The other cases, like the begin-644 prose, stay as they are.